Cancelling a video download only takes effect once segment fetching has started. If the playlist request itself stalls, cancel_download has nothing to act on and the job hangs. Cancel should stop a stalled playlist fetch promptly, report "Download cancelled", and emit no progress.

The existing cancellation tests cover a cancel issued before the first chunk starts and a stalled segment fetch matched by exact output path. Nothing exercises a stall on the very first request, the playlist at /media/index.m3u8?token=1. The playlist fetch probably doesn't check the cancellation flag, or isn't registered under the output path the way segment fetches are, so cancel_download(output_) has nothing to interrupt and the job waits on the stalled connection. The fix is to route the playlist request through the same cancellable path the segment requests use, keyed on the same output path. I'd rather do that than add a separate timeout, because a timeout would hide the hang without making cancel responsive.

The test serves a route that stalls and waits until the server has seen exactly one request, so the cancel really lands mid-playlist. It then cancels and requires the job future to become ready within 3s. The error must read "Download cancelled", and the emitter count must stay 0, since no progress was ever reported.